Today the field cursor can only hand the fields it reads to a plain vector that some text check fills in. Anything else that watches a build has no way to learn of each field as it is read. Reading itself must stay unchanged.

Right now `trace_into` takes a `std::vector<field_seen>*`, and `seen` pushes one record per field into it: the field's line and column, the start and end bytes, and the line the next field begins on. That ties the cursor to a vector owned by the check's `text_seen` log. I want the phase to hand tracing to a build observer, which also hears that a text has begun and when rows open and close. Those observers need each field the moment it is read, not only a vector they search afterwards. So I am replacing the vector pointer with a small abstract interface that has one virtual `field_read(const field_seen&)`. The observer can implement it, and `phase` can pass the observer in through `trace_into(seen)`. I prefer this to a `std::function` because the observer is already a class with a lifetime the phase holds.

A null pointer still means no tracing, and `seen` keeps its null test. `seen` itself has to switch from `push_back` to `field_read`. The phase and the text warnings move along with this. A test should check that a recording trace gets the same records, in the same order, that the vector used to get.